The trade document layer can save headers and write or delete lines, but it gives a window no way to browse the documents it has made. There is also no way to read a document back or to remove a header. The new trading window (Tmobile) needs these. It needs the documents of one kind, such as flat sale or VAT sale, in number order. It needs a document's header and lines read back. It needs to delete a header, but only when no lines remain, so that stock figures computed from lines stay correct.

Right now this file covers the write side and totals. It has header saving, line writing and deletion, and StoredDocumentTotals built from totalsOf and storedDiscount. Nothing reads documents back for display, and nothing deletes a header. The window still needs a look, but it probably wants to step through documents, load one into its pages, and refuse deletion of a document that still has items. Document numbers carry their kind in the first five characters, which spec.head() supplies. So a listing is a query on the header table filtered by substr(inv_no, 1, 5) against that head and ordered by inv_no. That keeps VAT and flat sales apart even if they share a table.

Reading the header returns the first row, or an empty QSqlRecord when the number no longer exists. The caller can then tell a vanished document apart without a separate error path. Lines come back ordered by the auto column so they appear in the order written. For deletion I want an outcome rather than a bool, so the UI can explain why nothing happened. The choices are Deleted or HasLines. I won't cascade-delete lines. Stock is computed from lines, and removing them silently would be a surprise, so the user must clear lines first. I run the line count and the header delete inside one Transaction. They then stand or fall together. The HasLines path returns without commit, so the transaction is left uncommitted.

The header needs the new declarations plus QStringList. The test should save two flat documents and one VAT document, then check that the flat listing is exactly the two flat numbers in order. It should check that an unknown number reads as empty. It should check that a document with a line reports HasLines and the count stays at two. Finally, after deleting the line, the document deletes and only the second document remains.